Rotating an image spends much of its per-pixel time rounding coordinates and colour values through library calls, which makes rotation of large images noticeably slower than it needs to be. Rotation should get faster while producing exactly the same pixels as today, in both nearest-neighbour and weighted modes, including how exact halves round. Source positions that land far outside the image, or that are not finite, must still come out black, with defined behaviour rather than relying on what a rounding call does with out-of-range input.

In RotateNearest, every destination pixel maps back to a source point through map.X and map.Y, and each coordinate goes through std::lround before the bounds check against width and height. RotateWeighted rounds each channel mean with std::round and clamps the result as a double. These calls sit in the innermost loops, so they run several times per pixel. They are probably not inlined, and that is where the time goes. I want to round inline, halves away from zero, so the results match std::lround and std::round bit for bit. The approach is to truncate to int, take the exact fractional remainder v - t, and step one away from zero when it reaches 0.5 in magnitude. The remainder is exact in double because the truncated value fits in the same magnitude range as v.

Converting a double to int is only defined when the value fits. In the nearest path, I first reject anything whose absolute value is not below a generous bound. Sides are at most 32767, so a bound of 2^20 is clearly outside every image, and those pixels go black. I write the test as a negated less-than so NaN fails it and also goes black. After the check, sx and sy are plain ints, and the row offset is widened to std::ptrdiff_t before the multiply, as the weighted path already does. Channel means lie within 0 to 255 by construction, so the conversion there needs no guard, and the clamp can work on ints.

One case needs care: lround(-0.5) is -1, which is out of bounds. The inline version must also give -1 here and not 0, or a column of source pixels would leak in. Tests should check halves on both sides of zero (2.5, -2.5, -0.5, 0.49), a mean of exactly x.5, and coordinates that are huge or NaN. They should also compare whole rotated images at several angles against the current output.